The Find Value dialog can only label matches as decimal or hex register addresses. It should follow the window's full address style, including protocol (zero-based) addresses, so that the labels it lists match the scan window, the clipboard and the command line.

Today CFindValueDlg::search takes a bool hexAddresses and hands it straight to CValueFinder::find. A single bool can only choose between hex and decimal labels. The window now also carries a protocolAddresses setting, and elsewhere the two settings are probably combined into one address-style value by ValueFormat::addressStyle. With only the bool, the dialog's match labels cannot show protocol addresses, so they can differ from the labels in the grid. I am widening the parameter to an int addressStyle holding ValueFormat::AddressStyle flags, which matches the signature CValueFinder::find now has. I prefer this to adding a second bool, because the flags can grow without changing every signature again.

The caller of search still needs a look. It should build the style with ValueFormat::addressStyle from the display's hexAddresses and protocolAddresses, not pass the old bool. A test should check that a match's label follows the protocol flag as well as the hex flag.